Every end-to-end test fixture for the configuration pages (I/O, fieldbus, system, network, analog) carries its own identical copy of the simulator launch, the serial console session, the initial full read in SetUp, and the RunUntil helper. Any fix to that plumbing has to be repeated five times, and the copies are already drifting apart. These fixtures should share one definition, and the tests should behave exactly as they do now.

Right now IoPagesEndToEnd derives straight from the test framework's fixture. It owns a CSimProcess started with kSimOptions and a CSessionOverSerial on its device. Its SetUp asserts the device path is non-empty and that ReadAll succeeds. RunUntil snapshots the report count, starts the job, pumps until a new report arrives and done() holds within kPatience, then expects AllAccepted and the given sent count. The fieldbus, system, network and analog fixtures repeat this almost word for word. They differ only in whether options come from a named constant or an inline list, and in the comments. I'll move all of it into a shared CPagesOverSimulator base in PagesOverSimulator.h. Then each fixture keeps only its page references and helpers such as Analog().

Order of construction is the one subtle point. The io and zones members call console.Page in their initialisers. Before, that worked because sim and console were declared earlier in the same class. With console in the base, the base is fully built before any derived member, so the lookups stay valid. The page casts still run at construction, before SetUp, the same as now. I'm leaving this file's kSimOptions constant and includes in place for now, but I should check whether anything here still uses them. No new test is needed: the existing end-to-end cases, run unchanged against the shared fixture, are the check that it behaves the same.